Score submissions go out only occasionally, yet the HTTP client leaves each finished connection idle and open afterwards, waiting for reuse that rarely comes. Each request should close its connection once it completes, so no idle sockets linger between sends.

URLConnection::connectionWithRequest sets up a curl easy handle. It restricts protocols to http and https, turns off redirect following, sets NOSIGNAL, attaches an error buffer and a timeout taken from request.timeoutInterval. Nothing tells curl what to do with the connection once the transfer ends, so by default it keeps it in the connection cache for later reuse. Scores are sent only now and then, so that cached connection mostly sits idle until the server or a middlebox drops it. A later request may then try the stale socket first.

The simplest fix is to set CURLOPT_FORBID_REUSE on every handle, next to the other options, with a short comment on why. I prefer this to managing a cache lifetime or a shared connection pool, because the send rate gains nothing from reuse. The cost is one more TCP and TLS handshake per send, which is acceptable at this rate. A test for this is hard to write without a local server that counts accepted connections. At minimum, two requests in a row should each still succeed.